Reading attachments and recipients from an Outlook .msg file walks a storage's children twice per entry. The names are listed once, then each one is looked up again by name. With many attachments or recipients this is quadratic and wasteful. Each numbered child storage should be visited in a single pass, still in name order.

Today NumberedStorages calls Children() to collect the names of storages matching a prefix and sorts them. The reader then calls storage.Storage(name) for each name. A lookup by name walks the children each time, so N attachments or recipients cost N full scans. There is also a failure path where a name that was just listed cannot be reopened. I want a CompoundStorage method that walks the libolecf sub-items once. It keeps each child that is a storage and whose name starts with the prefix, compared with SameText ignoring case. It returns name–storage pairs, handing the owned item straight to the CompoundStorage. A name shorter than the prefix has to be skipped before taking the substring.

NumberedStorages then sorts the pairs by name, so the existing fixed-width hex ordering stays. ReadAttachments and ReadRecipients iterate the pairs directly. The "storage cannot be read" defect branch in ReadAttachments goes away, because unreadable children are simply skipped during the walk. The header needs <utility>. A test should cover a message with several attachments and recipients. It should check that they come back in numeric order, that prefix matching ignores case, and that streams and non-matching storages are excluded.